When a landscape section begins with a multi-line paragraph that has 20 points of space above it, our layout does not yet put words where the word processor does. The space should stand at the top of the section's first page. When the paragraph spills onto the next page, its remaining lines should start at the body's top with no space carried over. Documents with this structure otherwise paginate differently from the reference.

The section-layout test compares our word positions against the writer's, page by page, in the wordsWhereWriterPutsThem data. It already covers sections that open with single lines and broken paragraphs. It has no case for a new landscape section whose first paragraph runs over several lines and carries space before it. That is where the handling probably goes wrong. Either the space-before gets dropped at a section break, or it gets reapplied on the continuation page. I am adding a row for section-first-paragraph.rtf that expects five pages. On page 3 "Wide" opens at y 91.8, while the earlier pages' first words sit at 71.8. On page 4 the paragraph's spill starts at 71.8 with "staff", so nothing is carried over. Pages 3 to 5 also move to an x of 108.1 for the landscape margins. I sample the first words and a late word on each page to pin the line pitch and page breaks.

The layout code in the section/paragraph placement will likely need adjusting so that space-before applies at the top of a section's first page. It also needs to apply only to the paragraph's first fragment. That layout code still needs a look. The fixture file has to be added alongside the other RTFs.